When the viewer shows a new state, a screen reader only speaks if that state is an error. It says nothing when a document opens, even though the page redraws its status label with the file name and title. The page rebuilds its tree for every state, so a label drawn that way reaches the accessibility bus without any event to read it aloud. After each state is drawn, the screen reader should speak what the page actually shows for it: the document's label, or the error's message. It should say nothing for the idle state.

Today `announce_state` takes the state JSON the shell page is sent. Through `error_message`, it looks only at states beginning with the `{"status":"error",` prefix, parses those, and pulls out the `message` text. Any other state returns early, because a document's state carries the whole page and is not worth parsing again. That skip is exactly the gap: the comment assumes documents "speak through the page", but a tree drawn anew emits no event for its status label, so nothing is spoken.

I could extend the JSON path to build the label from the document state. That would mean parsing the large payload and duplicating the page's own choice of file name and title, which can drift from what is actually drawn. Instead I will ask the page for the text it has drawn. I run a small script in its own world that reads the `.toolbar .meta` or `.error` element's textContent, and falls back to an empty string. The idle state draws neither element, so it comes back empty and I stay silent. The result arrives asynchronously. In the callback I check that it is a string and non-empty before announcing. A failed evaluation gives a null value, which I simply drop. This removes the need for the JSON headers, which become the owned-pointer helpers for `JSCValue` and the `g_free`d string.

I am splitting the work in two. A plain `announce(host, text)` keeps the existing label and ATK name update plus the SHOWING notification toggle, now for any text. A new `announce_shown_state(host)` replaces `announce_state` and takes no JSON. The caller in the viewer ports already runs `show_state` and `focus_shown_state` first, so the script should see the freshly drawn content; I want to confirm that `show_state`'s own script is queued ahead of mine on the same view. The `Host` is passed to the callback by pointer, so it must outlive the call. It is probably owned for the window's lifetime, but that needs checking. The header's comments change to describe both functions.

Tests should pin down four things. Opening a document announces its file name and title. An error announces its message. The idle state announces nothing. A second state replaces the label text rather than being skipped.